In the VLIW machine, an execution that stops with an error can leave register writes half done. If the machine is then reset without clearing and a new program runs, those stale writes show up in the first cycle of the next run and silently change registers it never touched. A reset should give a clean start with nothing carried over from the aborted run. Separately, every cycle walks both register banks to commit pending writes even when nothing finished that cycle, and that work is wasted.

Right now `ejecutarCiclo` calls `gpr.actualizar()` and `fpr.actualizar()` at the end of every cycle. These presumably commit whatever sits in `pendiente`. When `ejecutarOperacion` fails, the cycle returns `CICLO_ERROR` straight away. If an earlier unit in the same cycle already finished, its write stays in `pendiente` and never gets committed. An example is a DADDUI that finishes in the same cycle as a faulting SF, ahead of it. `TMaquinaVLIW::reset` clears predicates and the NaT bits but not the pending flags, so the next run's first `actualizar` applies the leftover write. The fix is to call `pendiente.fill(false)` on both banks inside `reset`, after `TMaquina::reset`, so it happens whether or not `limpiar` is set.

Once reset guarantees empty pending flags, only the work of the current cycle can create pending writes. That is a taken jump, which writes R0 through `escribirPendiente(0, 0)`, or a successful `ejecutarOperacion`. So I track a local `escrito` flag and skip both `actualizar` calls when it stays false. I could instead check the banks for any pending entry, but that is the same scan I want to avoid. Operations whose predicate is false go through `descartarOperacion`. I'm assuming that leaves nothing pending, which I should confirm.

For the test, I arrange the error case so the DADDUI R1 finishes before the faulting SF. I check the cycle and error message, and that the memory stays untouched. Then I call `reset(false)`, load an empty one-instruction program, run it to `CICLO_COMPLETADO`, and assert that R1 is still 0.